The stationery tab's download button (BitBtn1) is always disabled because the online stationery download was never hooked up. Users can open the supplier's site but cannot fetch their account's stationery from the configuration window. The button should work and the tab should show the new files afterwards.

Right now StationeryTab builds the download button and disables it for good, with a comment saying the online download is not built yet. The test pins that down: it expects BitBtn1 to be disabled. The web functions can now run a download from the stationery tab, so the button should be enabled and start that download. I disable it on click so only one download runs at a time. When the download ends, the callback enables it again and calls the window's RefreshStationeryTab, so the tab shows what is on disk now.

I prefer this to leaving the button disabled until some service reports ready. That approach needs extra state, and the user could still not start a fetch. In the test I rename the case and flip the expectation to enabled. The site-button check and the list of widgets that must be present stay as they are. The click-and-refresh path probably deserves its own test later.